Text drawn along the radii of the fan chart misbehaves in two ways. In the right half of the chart, each line of a sector is rotated by its mirrored offset but placed at its unmirrored one. The lines then fall out of their order in the sector and do not lie along their own radius. Rotated text is also sized differently from text measured on the chart's canvas, so labels can fit the measurement but be drawn at another size. Rotated labels should keep their sector order, follow their radius, and match the canvas's size rule.

DrawRotatedText computes the position angle h from the original offset d and angle e. Only afterwards does it check whether e lies strictly between 90 and 270. If so, it negates d and adds 180 to e. The escapement is then built from the mirrored values, but x and y come from the unmirrored offset. On the right half, each line is rotated as if mirrored yet placed as if not, so the lines of a sector swap places and leave their radius. The fix is to decide "turned" first and negate d before computing h. The 180-degree turn of e still comes after h, because the position must use the angle before the turn. Only the text's orientation flips. Left-half lines, where the condition is false, keep exactly the same path.

MakeRotatedFont sets the pixel size to abs(height), which treats a negative (em) height and a positive (cell) height alike. The canvas uses its own Windows rule for these heights, so measured and drawn sizes can differ. Rather than copying that rule here, I build a platform::TCanvasFont with face, height and weight and convert it with platform::ToQFont, so one rule serves both. The width stretch and PreferAntialias stay as before. I drop the local weight handling (0 becoming 400, clamping) and the explicit resets of italic, underline and strike-out. I still need to check that ToQFont maps weight 0 the same way and that TCanvasFont's defaults leave those styles off.

The fan chart test's recording sink should also record the offset d of radial calls. Then, for consecutive radial lines with the same angle and radius, it can assert that each offset is strictly smaller than the one before. That pins down the order the turning logic relies on.